Starting an ended program again ("undo" of End) should not just relaunch whatever sits at its path. A program that ran elevated should get administrator rights again only when this run of the tool ended it, its program file is still the same file, and the user's own rights cannot change that file or its folder. In every other case it should start with the desktop shell's rights. The caller also needs to learn why rights were withheld, so it can tell the user. The tests for starting again need to follow this behaviour.

Today start_again takes a path, a command line, an optional folder and an as_user flag, and it simply forwards them to start_process. The caller decides whether the program goes under the shell. Nothing records which file the ended program was. So an elevated program that was ended gets started again with our rights from whatever file is at that path now. That file may have been replaced, or it may sit where the user's own rights can change it. The decision belongs inside start_again, based on what it can read at the moment it starts.

The new start_again takes the UndoStart itself, plus the folder and whether this run ended it. It returns a StartAgainOutcome: the started pid, and an AdminWithheld reason saying why elevation was dropped. The UndoStart now carries the admin flag and a FileIdentity, and RestartFacts gains a file field that process_token_facts fills with read_file_identity. The choice is made by restart_plan. It is a pure function over RestartReadings, so the branching can be tested without launching anything. ActionOps::start changes to the new signature, and every call site and fake of it still needs a look.

In this test file the old as_user argument goes away. The callers now build an UndoStart and read `.started`. The plain-program test gains a check that facts->file is present and equals read_file_identity(spinner_path()). That pins down that process_token_facts really records the file identity the restart decision will later compare against.

Windows under Wine is the awkward case. There every program runs elevated and no desktop shell exists. A non-admin UndoStart therefore plans to the NoShell road and start_again refuses. So on Windows the plain-program test calls start_process directly, and a comment explains why; the display tests cover starting it under a shell. The missing-file check, which expects code 2, only makes sense where start_again actually reaches the launch, so I limit it to non-Windows. There I pass this_run as true and admin true, which probably takes the own-child road.

The Windows test that expects code 5 without a shell keeps its meaning. The UndoStart has admin false and we run elevated, so the plan is NoShell and the result is "access denied". The test still skips when GetShellWindow finds a shell. On Linux there is no shell either. The loop over as_user becomes a loop over admin false and true, with traces "plain" and "elevated". In both cases the started program must land in a session of its own with a parent that is not us.

What the tests must pin down is this. The file identity is read at the time the facts are taken. Start again still launches the spinner with the exact quoted command line and folder. The no-shell refusal still reports 5. A missing file still reports 2 where the launch is reached. The finer cases (not this run, file unknown, file replaced, user may change) belong in restart_plan's own unit tests rather than here.